The lens viewer's `--help` text covers the purpose, the folder and the options, but it says nothing about the keys that drive the viewer window. A user has to guess them or open the in-window help. The usage text should end with the key guide, so the keys are documented where people look first.

Today main builds `kProgram` as a constexpr `common::ProgramDescription`, with the name "lens", the purpose and an empty option list, and hands it to `common::startProgram`. That function answers `--help` and `--version` before the viewer opens. `ProgramDescription` holds only string_views, and the usage text has nowhere after the options to put extra text. So I am giving `ProgramDescription` a `details` field that `usageText` prints after the options. The key guide comes from `lens::keyGuideText()`, which returns a `std::string`, so the description can no longer be constexpr. I keep the purpose as a constexpr `kPurpose` string_view. In main I hold the guide in a local `std::string` that lives through `startProgram`, so the `details` view never dangles. I pass `{}` for `requiredWord`, because lens takes no required word.

Sharing `keyGuideText()` with the in-window help keeps the two in step; a hand-written copy would drift. The test runs the program with `--help` and checks that the output ends with exactly `keyGuideText()`.